Font, pen and brush properties cannot be reached through the published-property system today. Their enums (font style and pitch, pen style and mode, brush style) are plain C++ enums with no name information, and font styles sit in a bit-set that RTTI cannot read. Streaming, and code that sets a property by name, such as a font's Pitch, Style and Color or a pen's Mode, need to work with these types using their enum names.

Right now this geometry header defines TPoint and TRect with helpers like UnionRect. It also holds TSmallSet<E>, a generic bit-set built on a uint32_t, where Bit(e) shifts 1 by the enum's underlying value. The graphics header defines its enums as ordinary enums and makes TFontStyles an alias of TSmallSet<TFontStyle>. Neither the enums nor the set carry any names, so there is nothing a set-property setter could parse "fsBold,fsUnderline" against. The enums are moving to DECLARE_ENUM, and TFontStyles is becoming the TSet type from core/sets.h. After that TSmallSet has no reason to live in a geometry header, so I am deleting it together with the <initializer_list> include it needed. Keeping two set types side by side would invite drift.

Before deleting it I have to grep for every remaining user of TSmallSet. TShiftState is named in its comment and probably uses it too, so it must move to TSet in the same change or the build breaks. Callers of Contains, Include and the +, -, * operators need to compile against the TSet API, which I still need to check. The graphics header should stop defining TNotifyEvent, probably because the core headers now provide it. For the test, a TFont should take Pitch, Style and Color by name and read them back. It should also report Size as not stored and Name as default, and a fresh TPen's Mode should read back as "pmCopy".